Today the loaded summary report keeps every line as a copied string. A file with huge numbers of duplicate objects therefore costs memory in proportion to those lines. The report lines also do not say which table rows they talk about. I want the summary to keep only its facts, pointing into the table. Each shown line should name the row and column it speaks of, so the Summary page and kvdreport can both use that.

The fuzz harness touches every part of a loaded document. Today it sums the sizes of the strings in document.summary.reportLines, and after a complete read it checks that this vector is not empty. That field goes away. Summary will hold a SummaryReport of row indexes, tallies and a `done` step, and the lines are produced on demand by ReportLines from that report and the table. So the harness has to build a ReportLines itself and walk it by index, the same way kvdreport's printReport will.

This is also a chance to fuzz the new row references. For each line I check that the target's row is below document.table.rowCount(), so a corrupt index that would misplace a highlight or read past the table is caught. Lines without a target carry row 0 by default, and the test-status line uses -1, so an upper bound is the check that holds for all of them. The "complete load has a report" condition becomes `done != Step::None`. Exact line contents and targets belong in the unit tests, not here.